In the DocumentPageTest case EveryBarcodeKindDraws, the local barcode description is called `spec`. That name is vague next to the `Barcode(...)` call it feeds, and it could clash with other names the fixture may use. It should be renamed to say what it holds, and the test must behave exactly as before.

The test loops over BarcodeCode128, BarcodeAztec, BarcodeQr, BarcodePdf417, BarcodeDataMatrix and BarcodeCode128Alt. For each kind it fills a BarcodeSpec with the kind, the data "0123456789", and pdf417Columns and pdf417RowHeight both set to 3. It writes a receipt day whose header is followed by `.Barcode("KOD", spec)` and a time, renders the page, and expects exactly one picture. The name `spec` is generic. Probably it also risks shadowing or confusing readers if the fixture or nearby helpers use a similar name. I still need to check whether related changes in other files bring in such a name.

I'll rename the local to `barcode` so it matches the kind of thing passed to `Barcode`, and update the one use in the writer chain. Renaming the type or the builder method instead would touch far more code for no gain. Nothing about the assertions, field values or loop changes. The test should still pin down one picture per barcode kind and the code128 distinction that follows.